When the appointment monitor cannot open the database, it shows one fixed message that lumps together a foreign file, an unreadable file and a read-only file, so the user never learns the actual reason. A file that carries its own triggers also needs handling. Writing to it would run that SQL, but its appointments are still valid to remind of. The monitor should state the specific reason. For such a file it should warn once, keep reminding, and leave the file untouched.

Right now openDatabase calls TerminStore::open(path) and checks only whether a store came back. If it did not, cannotOpen(path) logs the path and shows a generic text that lists three possible causes. The store is about to report more than success or failure. It will give an OpenResult (Unusable, Untrusted, or a normal open) and a reason string, and the monitor should use both. I start opened at Unusable and pass its address and the address of reason into open. cannotOpen gets a reason parameter, which means the declaration in the header changes too. The reason goes into the log line and replaces the hard-coded cause list in the message box. For Untrusted, open still returns a store, so the monitor keeps it and reminds from it. It shows a single warning with the path and reason and says recurring appointments will not be renewed, since renewal is the only write the monitor makes.

I am not adding another "can't open" branch, because an untrusted file is still readable. Refusing it would drop reminders the user expects. The other side of this is that the renewal path has to actually refuse writes for such a store. That part probably sits in the store and still needs a check. A test should add a trigger from a foreign connection, start the monitor and tick across the due time and into the next day. It should then assert that exactly one message mentions "Trigger", a popup appears, and the file's bytes are unchanged.